FindKey on the current index sometimes returns a different record than a linear scan of that index in its own order would. This happens with partial text keys, or keys carrying the partial-key option, when the index sorts text by the locale rather than by character codes. Keys that are prefixes of one another in different letter cases, such as "ab", "Ab" and "abc", make it show. The fast path through the index should be trusted only where its order keeps all matches of the key together. In every other case the answer has to be what a scan gives.

FindKey takes the current index. If SearchesInOrder says the key's field list matches the index's own list, it uses FindInIndex, which bisects the index. Today that check compares the fields, the order options (descending, case-insensitive, ignore-locale) and the ignore-null-key flag. It never considers whether the search is partial. A bisection is only correct when every record matching the key sits in one contiguous run of the index. A whole-key match under the same order options gives that. A text cut to the length of a partial key does not. Under the locale's collation, records whose prefix equals the key may not lie together: a different letter case, or a letter pair that sorts elsewhere, can fall between them. The bisection can then land on the wrong run, or report no match where a scan finds one.

My fix is to pass partial into SearchesInOrder. It returns false for a text field (ftString or ftFixedChar) when the search is partial, or the field carries mtcoPartialKey, and mtcoIgnoreLocale is not set. Orders by character codes keep prefixes together, so they still use the index's own search. Another idea the code suggests is to make the bisection widen its match to the left and right under locale order. That can't be made sound, because the matching records aren't adjacent to begin with. Falling back to the scan is simple and correct. Non-text fields keep the fast path because cutting has no meaning for them.

Edge cases include descending and case-insensitive indexes combined with the ignore-locale letter. Records hidden by an accepts_ selection matter too, because a found record must be an accepted one. A whole key with the extra partial flag letter "P" in the field list must behave the same as the partial argument. The result code also has to agree with the scan when something is found. The existing rule that a failed bisection leaves no match in found stays in place.

The test should build an index over words that are prefixes of one another in mixed cases, including an accented one. It should cover several orders: plain, descending, case-insensitive, both, and by character codes with and without the others. For each order it hides none, about half, or most records. For every word, with and without "P", whole and partial, it checks that FindKey's found equals ScanIndex's, and that the result codes agree on a match. A seeded generator keeps the test deterministic.